Scripts that drive the upgrade tool cannot read what it does. When it runs an operation (upgrade, verify, identify) on one port or on several, stdout carries human text: a "Port: ..." line when the default port is picked, a live progress line redrawn in place on a terminal, and messages meant for people. A wrapper that wants to follow progress and outcome has to scrape that text. We want a `--json` option for operations that writes newline-delimited JSON events on stdout for every port. No human text should mix into that stream, and complaints should still go to stderr.

Today `RunOperation` builds a `SessionPlan` and hands every session a `TerminalOutput` from `OutputFor`. That output points `out` at `streams.out` and turns on `liveLine` whenever stdout is a terminal and trace lines would not land on the same terminal. Before the session starts, the default-port branch also prints "Port: device (description)" straight to `streams.out`. So stdout is always the terminal view's stream, and anything written for scripts there would interleave with redrawn progress and prose.

The session side now has a `json` pointer in `SessionPlan` and a JSON event view that sits in front of the terminal view. The terminal view still makes the decisions and says complaints on stderr. So this file needs three changes. It creates one `JsonLineWriter` on `streams.out` and points `plan.json` at it when `line.json` is set. It gives `OutputFor` a `json` flag that nulls `output.out` and forces `liveLine` off, so the terminal view writes nothing to stdout. And it suppresses the "Port:" line under `--json`. I prefer one writer for the whole run over one per port because `RunStation` shares the plan across ports. The events each name their port, so several sessions can share one stream. The writer lives on the stack in `RunOperation` and outlasts both the station run and the single `PortSession`.

A null `output.out` must be tolerated by whatever consumes `TerminalOutput`. That probably needs a check in the terminal view and in the station code wherever it writes to `out`. Setting `liveLine` false also makes `columns` fall back to 80, which is harmless. `err` and `beep` stay tied to stderr, so beeps and trace lines behave as before. The `--json` flag itself has to be parsed into `CommandLine`. The info command gets its own JSON output too, handled elsewhere.

Tests should pin down that with `--json` stdout contains only JSON lines. For a default-port run that means no "Port:" line and no redrawn progress, even when stdout is a terminal. A multi-port run should produce events from every port in the same stream, and stderr output should be unchanged. Without `--json`, the output should be exactly as it is now.